The Duna panel's Files menu has no list of recently used customisation files, though the Rivo panel has one. Each time a user wants to reopen a .kvd file, they have to browse for it again. Duna should remember the .kvd files it opens or saves, newest first, and list them in its Files menu before Exit. Picking an entry should open that file.

The Duna panel's Files menu has Open, Save and Save as, then a separator and Exit. menuOpen and menuSaveAs update m_customisationFile and m_lastChosenFile, but nothing records the path anywhere. TRivo_main has its own recent-files code: static recentFiles and rememberFile working on a QSettings group with a letter-order key, plus fillRecentFiles hooked to aboutToShow. Copying that into Duna would give two copies of the same code. I'd rather move it into a shared RecentFiles helper under panels/common and build it with the menu, the position to insert after, the file extension (which keeps each panel's list separate), and an open callback that returns success. In Rivo I switch to the helper and drop the static functions, the constants and m_recentActions. In Duna the list goes after the first four entries. The callback calls openCustomisation and sets m_customisationFile and m_lastChosenFile only when it succeeds. Rivo's callback also reports an error, and it is not yet clear whether Duna should do the same.

menuOpen records the path before it calls openCustomisation, and menuSaveAs records the path before it saves. recentFiles becomes a non-static const member. The tests need QStandardPaths test mode and an organisation name so they don't touch real settings. A test should open a non-ASCII .kvd path, confirm it is first in recentFiles, then emit aboutToShow and check the entry appears above Exit.